When a catalogue marks an AL/gap row with an origin this version does not recognise, the row is read without any notice to the user. A row's origin mark is also tied only to its gap, so it keeps applying after the row's AL changes. In addition, an origins read that overlaps a write of AL/gap rows can leave stale origins in use after the write. I want each origin mark to apply only to the AL it was made for. I want loads to tell the user, in the open notes, which rows carry unknown origins. And origins read before a write must never be served after it.

Today the first step of a load, `RemoveOrphanEngineeringData`, clears `m_openNotes` and `m_ageNote`. Inside its guarded connection it then calls `NoteCatalogueAge` and `ReadAlGapOrigins` before doing its own orphan work. `ReadAlGapOrigins` checks for the `AlGapOrigin` table with an inline `TableExistsQuery` loop. It reads every record into a map from part/vendor/material key and gap to an `EAlOrigin`, converting the text with `OriginOfText` and keeping nothing else. `OriginsOf` starts every gap as `Computed` and overwrites it with whatever is mapped at that gap.

That design has three faults. A record's text that `OriginOfText` does not know still becomes some `EAlOrigin`, and nobody is told. A mark stays attached to its gap whatever happens to the row's AL, so a row rewritten by another tool keeps its old origin. Finally, a reader that has begun before a write and stores its map after `ForgetAlGapOrigins` runs leaves pre-commit origins in place as if they were fresh.

For the first two faults, I give each stored mark its text and, when the table has an `ALValue` column, the AL it marks. The resulting `SOriginMark` has an optional `al`. Older catalogues made before that column read `NULL`, so their marks carry no AL. `OriginsOf` now takes the part's AL values alongside its gaps. It passes each pair, whether the table exists at all (`m_originsHeld`), and the mark (if any) to `StoredOrigin`, which makes the decision. The table lookup moves onto the session as `s.HasTable` and `s.HasColumn`, and the orphan code's own `HasTable` helper goes too. The writer side changes with this: it now backfills `Computed` marks with their AL when it creates the table, and writes the AL into user marks when the column exists.

For the race, a generation counter looks simpler to me than holding the mutex across a whole query. `ForgetAlGapOrigins` bumps `m_originsGeneration`. `ReadAlGapOrigins` notes the generation before querying and stores its results only if the generation is still the same. `OriginsOf` then rechecks `m_originsRead` under the lock. If a write forgot the origins in the meantime, it returns the default `Computed` values for this call, and the next question reads again.

The unknown texts have to reach the user, so `ReadAlGapOrigins` returns one description per unknown record: part, vendor, material, gap, and the quoted text, run through `VisibleText` and `FormatGeneral`. I pull the stamp read and this origin read out of the orphan step into `ReadCatalogueMarks`, with its own `Connect` inside its own `Guarded`. A failure there then leaves the origins unread (and the age note too, where it comes before the note is set), and the origins get read at the first AL/gap read, without sinking the orphan cleanup. The note names at most five records, adds ", ..." beyond that, and uses the singular wording for exactly one. Since the orphan step no longer clears `m_openNotes` and `m_ageNote`, I still need to check that the load clears them before `ReadCatalogueMarks` runs and calls it in the right order. Otherwise notes would pile up across reloads. The `ReadAlGapValues` call site is updated to pass `alValues`.

Tests should cover these cases:
- A catalogue with an unrecognised origin text produces exactly one note with the right count and named records, and the truncation applies past five.
- A user mark whose AL no longer matches the row is not honoured; this depends on what `StoredOrigin` decides, probably that it falls back.
- A catalogue without the `ALValue` column still reads its marks as before.
- A catalogue without the table reads every row as computed.
- A write that forgets the origins between a read's start and its store leaves `m_originsRead` false, so the next `OriginsOf` reads again.